The record kept when a save's transaction finds a different destination question than the one the operator answered, and the rule for when that question comes back, live privately in the window class. They cannot be unit-tested, so that rule is unchecked. It should be testable on its own.

Today the class holds two private nested structs. DestinoRespondido records what the destination check asked, the address list row and the confirmed reason codes. DestinoVisto records the registro, banda, endereco and pergunta that a save's transaction found instead. The comparison that decides whether a later side is "the same side at the same address" is probably written inline where m_destinoVisto is read, so a test can't reach it. I'll move both structs into the regras namespace next to PerguntaDestino, and keep the two members under the same names. The class only changes their type, so every existing use should still compile. The callers still need a look.

The test should pin down a few cases. A seen record only matches when registro, banda and endereco all match, so a different band, address or record must not match. A default record matches nothing. A side's destination is read from PROCEDENCIA_CLASSFINAL, or from PROCEDENCIA_CLASSFINAL_B for band B. I'll give DestinoVisto a mesmoLado method and add a free destinoDoLado helper for that, and replace the class's inline checks with calls to them.